When the exercise shows a black key in German or Dutch, the name picture reads like the French one: a letter with a sharp or flat sign beside it. A German or Dutch pupil expects the key named as their language names it, as one word such as Cis or Des, with no separate sign. The window's other texts are already translated, so the note's name should follow the window's language too. French and the languages without their own black-key words should look exactly as they do today.

Today Timer1_Timer gets a NamePicture for the chosen note and decides the sign picture (Picture6) in a switch. Hidden hides it. Sharp or Flat loads the sign file from the folder and shows it. Untouched leaves it alone. After the note sounds, Picture2 is loaded from name.path. Nothing in this path asks which language the window speaks, so a black key always appears as a white-key letter plus a sign.

The language side probably lives in the new languagepictures module that the tests and the pupils window now include. I give the form a member, m_languagePictures, and ask its blackKeyName for the note and the accidental. I get that accidental by mapping exercise::Sign Flat or Sharp to keyboard::pitch::Accidental, and anything else to None. When the answer is empty I keep the current behaviour. When it is not empty, it supplies two pixmaps: a name drawn as a word, and a blank sheet for the sign position. Both are set with setPicture, which takes the pixmap together with the path. I expect the path to stay attached to whatever reads the picture. I do not hide Picture6 for these names. Keeping the sign slot filled with a blank is probably safer for the layout and for the covering done by Picture7 than changing visibility, because the old pictures stay up while the note sounds.

To keep the timer short I move the sign switch into a helper, showSign. It takes the NamePicture and an optional blank pixmap, and uses m_folder for the sign path. The Hidden and Untouched branches work as they do now. The Sharp and Flat branches use the blank when one is given and load the file otherwise. For a white key the accidental is None, so blackKeyName presumably returns nothing, and Picture2 loads name.path as it always has.

A test should pin down that German and Dutch give their own black-key names and the other languages do not. French should keep the files exactly, and the other languages keep the letter-plus-sign form. The language test covers this case by case, down to what a screen reader says of key 61, and the timer path should agree with that table.